The first parameter of the TLS server's configure routine is called `spec`. The name says nothing about what the string is: the place the certificate comes from, either "CERT,KEY" (two PEM file paths) or "auto". The parameter should get a clearer name in both the declaration and the definition, so the header comment and the code match. Behaviour, error text and validation must not change.

`otTlsServer::configure` takes a `const char* spec`. It rejects a null or empty value with "-tls needs CERT,KEY or auto". It treats "auto" as a self-signed certificate kept in `stateDir`. Anything else it splits at the first comma into `cert` and `key`. It rejects a missing comma, a leading comma or a trailing comma with the same message. The string says where the certificate comes from, so I want to call it `source`. I am renaming the parameter rather than adding a wrapper or a second overload, because nothing about the interface needs to change. Callers pass it by position, so they are probably unaffected, though any code that names the parameter in comments still needs a look.

The rename touches every use inside the function: the null and empty check, the `strcmp` against "auto", the `strchr` for the comma, both boundary comparisons, and the length computation for `cert.assign`. The header declaration and its comment change together with it so the documentation reads "source". None of the error strings change, and neither does the comma-splitting logic. Existing tests should still pass unchanged. Empty input, "auto" with and without a state folder, ",key", "cert," and "cert,key" must all give the same results as before.